In the program tests, the two lines that build the store path in `firstStartCreatesTheStore` and `garbageStoreExitsOneAndIsKept` run past the project's column limit. They break the formatter check and read badly in a narrow editor. The lines should be wrapped to fit the project's formatting rules, and the tests should behave exactly as they do now.

Both tests build the store path the same way: `home.path()` concatenated with the literal "/data/norvessa/configuration-tool/norvessa_configuration_tool", all as one initializer line. That line runs too long. Test files near this one probably have the same problem, with long `QStringLiteral` rows, one-line `switch` cases, and a one-line accessor that now fits. So this is likely part of a repo-wide pass to bring the tests in line with the formatter.

I let the break fall where the formatter puts it, after the `+` operator. That leaves `home.path() +` on one line and the literal on the next, at the continuation indent. I could split the literal into two adjacent `QStringLiteral` pieces or build the path with `QDir::filePath`, but either would change the expression and stop being a pure re-wrap. Nothing else in these tests changes. The store location, the `settings.sqlite`, `updates.sqlite` and `devices.sqlite` checks, and the garbage-file setup all stay the same, so no new test is needed. The only thing to confirm is that the formatter check passes and the suite still runs green.